The encryption test file does not match the layout our code formatter produces. Short `case` labels carry their statement on the same line. The parameterised-suite instantiation and a few long assertions are wrapped by hand, and trailing comments are aligned to columns the formatter would not pick. Running the formatter over the tree therefore rewrites this file along with several other test files, which buries real changes in noise. I want this file brought in line with the formatter's output, with no change to what any test does, so later edits stay small and easy to review.

The file is an encryption test suite. It builds originals from several sources: ghostscript, imagemagick, the engine and vorlent. It has the library encrypt them under a table of protections, has qpdf encrypt files for the library to open, and checks text passwords with umlauts, Cyrillic and AES-256 preparation. The logic is fine. What is off is the layout. `source_name` and the switch in `Originals` put `case X: return ...;` and `case X: ok = ...; break;` on single lines, and the formatter's settings evidently do not allow short case labels on one line. `INSTANTIATE_TEST_SUITE_P` is wrapped with a hanging indent after the open parenthesis, where the formatter would keep the first arguments on the macro line and align the rest under them.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows in the sibling test files. There, short function bodies are written over three lines, braced initializer tables are packed differently, and adjacent string literals are joined on one line. So this is one pass of the formatter over the test tree, and this file is one part of it. I run the tool instead of hand-editing each spot. Hand edits would just drift again, and the point is that the file becomes a fixed point of the formatter.

For this file I expect these results. Each case label gets its own line, with the return or assignment and `break` indented beneath it. The test-suite instantiation is realigned to the open parenthesis, with the lambda body indented to match. In `QpdfEncryptsEmptyUser` the `ASSERT_EQ` stops splitting `.exit_code` onto its own line. The whole `run(...)` call now fits on one continuation line after a break right after `ASSERT_EQ(`. The method loop in `QpdfFilesWithUmlautsOpen` breaks after the colon, so that the braced list of vectors sits on one line. The trailing comments on `kUmlauts` and `kUmlautsLatin1` move to line up with the one on `kCyrillic`. The comments in the `Aes256PasswordsArePrepared` case table are pulled in to sit two spaces after the longest entry.

The main risk is a reflow that changes meaning. In this file the string constants hold hex escapes such as `\xC3\xA4` and `\xE4`, and their bytes must not change. The comments next to them must stay comments. The sibling files show the one pattern where layout really matters. There, a literal like `"Gr\xC3\xBC\xC3\x9F" "e.tif"` is split on purpose so the hex escape does not swallow the following `e`. The formatter keeps such pieces as separate literals, so the split survives, but it is worth a look that nothing merged them. I also check that the `#ifdef CRYPT_TEST_VORLENT` block inside the switch keeps its position relative to the `case` label.

Nothing else has to change with this file. No functions, names or test parameters move. The generated test names from the instantiation lambda, source name plus `_` plus protection name, come out the same, so filters and reports keep working. The other test files probably need the same pass, so that running the formatter over the whole tree becomes a no-op.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes as before, with the same list of instantiated test names. Running the formatter again over the file should then leave it unchanged.